Reading a file's text up to its first NUL only works as a push: the file hands every piece to a callback and enforces one overall byte limit, throwing "Text too large" when it is passed. A caller that wants to pass each piece straight into its own processing, take only as much as it has room for, or stop early cannot steer the read. It also cannot ask about the NULs and the rest of the file as a separate step. Reading should instead be driven by the caller, a piece at a time, with the NUL report available once the text is done.

Today `TTextFile::Read` runs `ReadPiecesUpToNul`. That loop owns the buffer and sizes it to the file plus one byte, clamped between 4096 and `ReadPiece`. It hands each stretch before the first NUL to a `std::function` and throws `EReadError("Text too large", EFBIG)` once more than `limit` bytes would be handed on. At the NUL it fills in the `TNulReport` by checking the rest of its own piece with `HasOtherThanNul` and then the rest of the file with `RestHasOtherThanNul`. `ReadFileText` is a thin wrapper on top that gathers everything into a `String`. The limit, the buffering and the report are all fused into one call, so the consumer can only react. The line-break normaliser is moving away from `std::function` output toward returned parts, and it would have to fit inside a callback.

I'll turn the read into a pass object the caller pulls from. `Next(piece, most)` gives a non-empty view of at most `most` bytes, and never more than one buffer's worth. The view stays valid until the next call. `Next` returns false at the first NUL or at the end of the file. `Finish(upTo)` comes after that and does the NUL inspection. `upTo` replaces the old `limit - offset` bound for files without a size, such as those in proc and sys, and a file cut off there counts as going on with other bytes. The pass needs the file's `TSystemFile`, so `TTextFile` makes it a friend. `TTextFile::Read`, `ReadFileText`, `TFileText` and the `<functional>` include all go, and every caller has to move to the pass. The size limit is probably then enforced by whoever is pulling, which still needs checking at each call site.

A piece smaller than the buffer can leave bytes read but not yet handed out. Those must come out on later calls without another read. A NUL in that leftover must still end the text there. Whether other bytes follow the NUL within that same buffer has to be remembered until `Finish`, which is what `FOtherAfterNul` is for. `Reached` must still match the file's size whenever the pass saw all of the file, because `Unchanged` compares the two. An empty file should give false at once and a report with `Reached` at 0.

Tests should cover these cases:
- Pieces are never empty and never longer than `most`, including when `most` is 1.
- A NUL in the middle followed by ordinary bytes gives `HasNul` and `Cut`, whether those bytes sit in the same buffer or further on.
- Trailing NULs alone leave `Cut` false.
- A sizeless file stops at `upTo` and is reported as cut.
- Read errors still surface as `EReadError` from both `Next` and `Finish`.